When a rate is picked through "Other Baud Rate", no button shows it, so nothing in the panel says which settings the port will use or is using. The port box's tooltip should end with that line: the settings at Start, or the settings in use while the port is open, and a mark when the rate has no button.

Today PortBoxTip::refresh sets the tooltip from portBoxToolTip alone, so it carries only the device line and its vendor, product and serial details, or "No such device at present." I mean to give PortBoxTip an optional callback whose text becomes one more line at the end. PanelView supplies it. While the port is open it reads the control's own settings as "Settings in use: …". Otherwise it uses the panel's settings as "Settings at Start: …". When the rate matches no baud option, " (Other Baud Rate)" is appended. A callback keeps PortBoxTip from knowing about panels. Because refresh runs on hover, the tip is fresh without extra signals.

The existing reconnect tests compare whole tooltips, so both expectations, the missing device and the hovered CP2102 case, must gain "\nSettings at Start: 9600,n,8,1". A frmMain test should pin down all three forms across Other Baud Rate, Start and Stop. It also needs a tick after Stop, because the port probably closes only then.